The command-line pipe calculator can convert a CSV pipe list into masses and costs, describe one pipe, or print the alloys. It cannot tell a buyer how many stock bars to order for a list of cut lengths, or how to cut them. Users want a cutting mode for the same list files. They should be able to give one or more stock lengths, with bars already on hand used first, plus a saw kerf, an end trim and a minimum usable offcut. The answer should be a plan in CSV or JSON, with reasons given for rows that cannot be cut. This matters because ordering bars by hand wastes metal and money.

Today `decide()` picks one of three modes. If `--alloys` is set, it refuses any pipe option or file. If any option in the "Одна труба" group has a count, it builds a single-pipe command. Otherwise it falls through to list conversion of the files. The pipe check is written inline as an `any_of` over the options filtered by group. I need that same question for a second group now, and for the pipe group with one option excluded. So I am turning it into a helper `given(group, except)` and using it in all three places.

The new mode hangs off a `--cut` flag in its own "Раскрой" group. It also brings four value options: `--stock`, `--kerf`, `--trim` and `--min-offcut`. `--stock` is repeatable and each value is "ММ[:ШТ]", so I collect the raw texts into `stockTexts_`. I split them myself on the first colon, and a missing colon gives an empty on-hand count. I keep `allow_extra_args(false)` so that a file name after `--stock 6000` is not swallowed as a second stock value. The three lengths are plain strings written into `command_.cut`. I could give them numeric CLI11 validators, but the estimate layer already has `ReadCutSettings`, which reports faults in the same Russian wording the GUI would use. That covers a non-number, zero stock, a fractional on-hand count, a negative trim and an empty minimum offcut. So the CLI passes text through and turns a non-empty `fault` into a usage error (status 2). When the user gives no `--stock`, the defaults in `CutSettings` stay in place. Its test treats a default-constructed value as valid, and clearing stock gives "Не задана длина заготовки", so I must only clear the default when texts were actually given.

Conflicts need care. `--alloys` must now also reject cut options. Cut options without `--cut` are an error naming the four options, rather than being silently ignored. `--cut` together with single-pipe options is an error. The exception is `--json`, which lives in the pipe group but should also pick JSON output for the plan. That is why `given` takes an `except` name, which is checked against `get_name()`. I should check that CLI11 reports "--json" as the name of "-j,--json", and it probably does for the long form. Files stay allowed with `--cut`, since the plan reads them as one list.

The help text must explain the mode. There is a new usage line. A footer paragraph covers the 6000 mm stock default, the "6000:4" on-hand syntax, the objective order, what "Оптимально: да" means, and the shape of the CSV and JSON answers. The exit-code text also gains the cut meanings: 0 when every piece is cut, 1 when some are not. I also need `<tuple>` for the option table.

Elsewhere, `Command` needs a `cut` member and `Mode::Cut`. The main program needs a cut path that reads every input before planning, and an answer writer for the JSON and CSV output. Those sit in other files. The parsing here only decides the mode.

Tests should pin these cases down. `--cut` alone gives default settings. Two `--stock` values produce two entries, with and without a count. A bad kerf returns the estimate layer's message as a usage error. `--kerf` without `--cut` is refused. `--cut --shape …` is refused while `--cut --json` is accepted. `--alloys --cut` is refused. And `--stock 6000 file.csv` leaves file.csv as a file.